The shared test harness depends on the whole Tarvik tool because it can run it. The LAZ codec tests should build and link against the codec alone, so the harness must no longer require the tool to be linked in.

Today the harness includes tarvik.h and defines runTool. That function prepends "Tarvik" to the arguments and builds a null-terminated argv from the strings. It moves the current directory into workspace(), calls runTarvik, then moves back and returns the status. Because of that single function, every test binary that links the harness also needs runTarvik. That defeats the point of testing the LAZ codec linked on its own.

I am taking runTool and the tarvik.h include out of this file. I am not keeping it behind a build flag or a stub symbol, because that would leave a hidden coupling. The helpers the codec tests actually use, such as exists and fail, stay here. Any test that still runs the tool needs runTool from a source that only tool-linked tests build. I still need to check those callers and their build targets, and move the function there. A good test is that the codec test target links without the tool library, while the tool tests still build and pass.